When a scenario opens with values the program had to repair, the messages name them by their stored attribute names, such as "sim_stop_time", not by the dialog and field the user actually sees. Users cannot tell where to look or what was put in a value's place. Repair messages should name the object or dialog and the field as the program shows them, say what was found and what replaced it, and say where to confirm it. The database sink also needs wording for when too much is sent, and failed saves need a message.

In this header, IDS_VALUE_REPAIRED takes the value's name, its attribute, what it holds and the object. IDS_SETUP_VALUE_REPAIRED takes only a run setting and its attribute. CheckRepairedSetup fills that with "end time" or "temperature calculation setting" and then the raw attribute name from m_repairedSetup. IDS_FLUID_VALUE_REPAIRED is a third shape again, with a fluid's value and a dialog. So the texts are built from storage names, and each kind of repair orders its arguments differently. That is why they are hard to word consistently and hard to act on.

I want every repair text to open the same way: "%1" the object or dialog, "%2" the field. The rest follows from there. IDS_VALUE_REPAIRED becomes "%3" the value put in and "%4" where it is confirmed. IDS_INLET_RATE_OTHER_FLUID is reordered so that the inlet and its rate field come first. The separate setup and fluid ids go away, and CheckRepairedSetup throws through a shared helper in a new repair_messages.h. The field labels come from the FIELDS table, which now carries each dialog's own label. Keeping one argument order means one formatter can serve every object, dialog and run setting. The other way would be a new id per kind.

The warning a scenario opens with needs its own lines: a value replaced, a value that holds an earlier entry, a value kept as read, a marked inlet rate, a dialog not confirmed, a result dropped, and a repair to the drawing. It also needs words for what was found: empty, unreadable, or a given text. I want these in one contiguous block at 16310 to 16319, beside the other scenario-file refusals. Those numbers are taken today by the named refusals, the field-range refusals and IDS_DISCHARGE_OUTDATED. I move those to 16340 to 16346, keeping their order and comments. The string table has to move the same texts to the new numbers, or the named refusals will show repair wording. I need to check that nothing else in the project already uses 16340 to 16346 or 16361 to 16363.

The sink's new refusals need ids too. IDS_SINK_TOO_MANY takes the most pipelines kept, and IDS_SINK_NAMES_TOO_LARGE takes the megabytes of names. The sink code formats them with kMaxWaitingSegments and kMaxWaitingNameMegabytes and replies with LimitsExceeded rather than InvalidArgs. IDS_SAVE_FAILED, with the file and the reason, covers a write that fails without its own message. It gets a small enum of its own, since it belongs to no existing group.

Several other places have to follow. failNamed and checkSections compare an object's title against ShownTypeName rather than the raw type name, so an unlabelled object still falls back to the unnamed refusal. The app calls InstallRepairMessages at start-up, probably to register these texts with the model code. Every use of the removed ids has to be found; the compiler will report most of them, but any code that passes raw numbers needs a look.

For tests, the existing run-settings test should now expect IDS_VALUE_REPAIRED wherever it expected IDS_SETUP_VALUE_REPAIRED. I would add a check that no two ids in these enums collide, since renumbering is where a clash would slip in. I would also check that each string carries exactly the placeholders its comment promises, and that a repaired end time names its dialog and field rather than "sim_stop_time".